Report codes 88 (the detailed security cross reference) and 107 (the assets under management page) have no entry in the report routine table, so choosing either one runs nothing. Both should go through the dispatcher like the other position reports. They cover every account of the manager selection as of the report date, using the usual output mode and output name. Firms that rely on these month-end listings cannot produce them until this works.

The dispatcher keeps a map, Routines(), from report code to a call of the report routine. Each call passes that routine's fields in the order it takes them. Codes such as 162 and 82 have entries, but 88 and 107 have none, so they never reach a report. Both codes are served by one routine, reports::Meom, which is declared in the position reports header meom.h. The only difference between the two codes is the choice argument: "N   " gives the cross reference and "Y   " gives the assets-under-management page. I could write two lambdas that each spell out the long Meom call, but that would repeat ten arguments and invite drift between them. A small helper, RunAssetsUnderManagement(f, choice), keeps one argument order, and the two rows differ only in the choice string.

The call passes 0 as the first argument, then f.end, f.manager, f.flag_text1, a fixed "N   ", f.flag_text2, the choice, f.output_mode, f.output_name and f.name_length. I need to confirm that this order matches Meom's declaration, especially which "N   " slot is fixed and which ones come from the fields. The new include also has to sit in the position block, which I am re-sorting alphabetically while I am there. I am leaving rerun_for_printing at its default, which probably matches the other reports. A benchmark drives Meom directly with both choices over 100, 300 and 1000 accounts. A dispatch test should check that 88 and 107 each reach Meom with the right choice and the report date.